When a page runs past its memory bound and the session it changed cannot be written, the visitor still gets "200 OK" and the page's out-of-memory message, so the answer looks like a success even though the session change was lost. The log line also says "not written" in one case and says nothing about the session in the other. A page whose session change is lost should answer with a server error page that says the session was not saved, and the log should say the same. The visitor and the operator both need to know the page's work was not kept.

Today the live page-memory test expects "HTTP/1.1 200 OK" for every shape. For session_grown.vyh it expects the body to start with the out-of-memory text and two log lines, the second beginning "session not written, ". For session_emptied.vyh with a 16 MiB session it expects only the overdue line, so nothing reports that the emptied session was never written back. In both cases the page ran over the bound, its change to the session was lost, and yet the answer claims success.

The change I want is that a lost session write becomes the page's answer: a 500 error page whose body begins "session not saved, page memory limit exceeded", and a log line "session not saved, " plus the overdue text for the page. That holds for the grown session and, probably for the same reason, for the 16 MiB session the page empties, because its change is lost the same way. I could leave the page's own answer alone and only log the loss, but then the visitor would believe the change was kept. Answering with an error is the honest result. Getting there depends on the session's end reporting whether it saved and why, on the server turning a failed save into that error page, and on the log using "saved" instead of "written". Other parts of this work appear to make the session end report saved and an error number, write session text in bounded pieces, and check the session folder when the server starts.

The case of a 40 MiB session is different. The bound cannot hold it, so it is never loaded, and there is nothing to save. It should keep its 200 answer with the out-of-memory text and its single "session not loaded" line. The delete-method, native-text and output shapes should keep a 200 answer too.

In the test I will give each shape a status that defaults to "HTTP/1.1 200 OK", so only the two session shapes that lose their save need to name the 500 line. I will also add named strings for the not-saved message and the error status line. The check compares the status line against the shape's status. For the two lost-save shapes, the test should pin down the 500 status, a body that starts with the not-saved message, and both log lines in order.